The run driver has grown long. In the middle of its happy path sits a sizeable lambda that lays out the whole f06 report: the case control echo, the bulk data echo when ECHO is UNSORT, SORT or BOTH, the model summary, the messages, the displacements and stresses when requested, the constraint forces, the summary table and the end of job. The section order, and the comment explaining why constraint forces follow the stresses, get lost among the log messages. I want the report layout to read on its own and stay easy to change, with the f06 content and order exactly as they are today.

Today runProgram, once the solve succeeds, logs the relative residual and the f06 path and then calls writeF06 with an inline lambda. The lambda decides the whole report. It writes the case control echo, then the bulk echo for the three ECHO values. It writes the model summary and the notes from analysis.notes(). It writes displacements when printDisplacements is set, and tetra and tria stresses when printStresses is set. The two constraint-force tables, false then true, come after the stresses on purpose, and the report closes with summaryTable(true) and endOfJob. None of this needs the run's local state beyond the path, the model, the notes and the results.

I'll move the lambda into a free function, writeResults, in an anonymous namespace just above runProgram. It takes those four things, and the body and the ordering comment come over unchanged. I'm passing the notes as their own argument rather than passing the Analysis. That keeps the writer free of any dependence on the solver object, and it also matches how Analysis now exposes its notes and a model() accessor. I'm making it a file-local helper instead of an F06Writer member because it's driver policy: it reads case control flags and chooses sections, while the writer only formats them. The model passed in must be the same one the results came from. Analysis now keeps its own copy of the model, so I should check which instance runProgram has in hand here. Probably either works, since the copy is taken unchanged, but it deserves a look.

Behaviour shouldn't move at all. A test should pin the f06 section order: displacements, then stresses, then constraint forces. It should also check that the bulk echo appears only for UNSORT, SORT and BOTH, and that disabling displacements or stresses drops exactly those sections.